The cutter properties code still uses the older naming style. Types carry a T prefix (TPropertyRow, TPropertyRowKind, TSettingsField, TFlagChoice), enum values carry PR_/FU_/OU_ prefixes, and members carry an F prefix (FRows, FSettings). This clashes with the project's other code and makes the desktop files harder to read.

The wanted outcome is for the property rows, their tooltips and the properties dialog to follow the project's usual style. Behaviour and the tooltip text must not change. It is a rename only.

The tooltip code names row kinds through an alias K of TPropertyRowKind. It compares against values such as PR_PenForce, PR_PenSpeed and PR_Option. PropertyTip and ToolTip both take a const TPropertyRow&. The logic is sound: pen rows go to ToolTip, then the key is taken from the option name, the field name or the caption. dmForce and dmVelocity keys are routed to ToolTip, and everything else is looked up in kTips. The only problem is the names, which follow a prefix style the rest of the code is moving away from.

The row types and enums are being renamed at their definitions, so this file follows them. The alias becomes PropertyRowKind, the row type becomes PropertyRow, and the enumerators become PrPenForce, PrPenSpeed and PrOption. The header declaration of PropertyTip has to change in step. So do the row builders (PrField, PrChoice, FlagChoice, SettingsField, OptionField) and the dialog, whose members become trailing-underscore names. In the dialog, userdevmode becomes UserDevMode, and the ShowMessage and ShowWarning hooks become showMessage and showWarning. Keeping old names as aliases is possible, but it would leave two spellings around for no gain, so I am doing a clean rename. Because K is used as an alias, most of this file needs only the alias target and the enumerator spellings changed. The chained ternary in PropertyTip needs its alignment redone, since PrOption is one character shorter than PR_Option.

Any test code that calls userdevmode, ShowMessage or ShowWarning, or names the old kinds, probably needs updating too, and I still need to search for it. No behaviour changes are intended, so the existing dialog test should still pass untouched apart from those names. That includes its check that every row has a non-empty tip.